When a sender calls moveOffCore, it only learns whether the move succeeded, not which core it ended up on. Callers and tests want the landing core reported so they can use it and check it, and still get a clear failure value when no move is possible.

Today moveOffCore checks the affinity mask and gives up when there are fewer than two allowed cores, when the target core is not allowed, or when narrowing the mask fails. If the narrowing works, it restores the full mask and returns true. After that, the only way to learn where the thread went is a later sched_getcpu. By then the restored mask lets the scheduler move the thread again, so that answer is racy. The test works around this by pinning to the first allowed core and asserting it afterwards.

I'll return an int: -1 on every failure path, and otherwise the result of sched_getcpu read while the thread is still held off the core, before the mask is widened again. The header comment and declaration need to match. The test should start on the current core, expect a landed value that is different from it, non-negative and in the allowed set, then expect the mask to be restored. On a single-core mask it should expect -1 and no move.